The HTTP client singleton and its idle-close test seam are process globals. Tests have to remember to call QvHttpClient::releaseInstance in cleanup. A test that sets a shorter idle time through setIdleCloseForTesting leaves it in place for every later client until someone resets it. At program exit the client is only torn down if someone calls release by hand. The client and its setting should instead belong to the current service context, the same as the other singletons. A fresh context should then start with a fresh client and the default idle time, and ending the context should destroy the client in order.

Right now this file keeps a raw QvHttpClient pointer behind its own mutex. getInstance creates it lazily under that lock, and releaseInstance swaps the pointer out and deletes it outside the lock. The idle time sits in a file-level atomic. setIdleCloseForTesting stores either the given value or kIdleCloseMs into that atomic, and the constructor reads it into m_idleCloseMs. Both pieces of state outlive any test. That is why the test cleanup calls releaseInstance explicitly. QvSingleton now delegates to ServiceContext::current(), and the other test seams (module file override, thread creation failure, session open failure, response buffer limit) are moving to ContextSetting, so this file should follow the same pattern rather than keep its hand-rolled copy.

I'll hold the instance in a QvSingleton<QvHttpClient> and make getInstance and releaseInstance one-line delegations. The idle time becomes a ContextSetting with an int value. A default-constructed setting is probably 0, so I'll store the raw value in the setter and map "not positive" to kIdleCloseMs in a small helper the constructor calls. That keeps the documented rule that 0 restores the default, and it also covers a fresh context where nothing was set. Negative inputs fall back to the default just as they do today. The sweep interval still derives from m_idleCloseMs with a floor of 1.

The context must be able to destroy the client, so the destructor has to become public. The header comments also need updating: exit releases the client through the context, and the idle setting applies only to clients created afterwards in the current context. The test cleanup can then drop its explicit releaseInstance. A test should check that a fresh context yields a new client built with the default idle time even after an earlier context set a short one. It should also check that clearing the context joins the pool.